Tests for the app's unsent messages and draft have no way to check what survives a quit or a crash. Each test run should start over an empty, throwaway data folder that is never the user's real one. A test should also be able to start the app again on the same folder, with nothing flushed, to check that failed messages come back.

Today the test fixture's startApp signs in and mounts a container that overrides only the platform and Supabase providers. Nothing points the unsent-message store at a test folder, so a run could touch the user's own data or pick up leftovers from another test. There is also no way to restart on the same data: signIn ends the last run, and probably anything tied to it. I want the fixture to own a QTemporaryDir. dataFolder() creates it lazily, and mount overrides unsentStoreProvider with an MiUnsentStore on that path. signIn drops the folder, so each startApp begins empty.

restartApp moves the folder aside, calls signIn, puts the folder back and mounts. No flush happens, which mimics a crash. I also expose dataFolder() in the header so tests can inspect it. A test should pin down that a failed photo message survives restartApp and can be discarded afterwards. That includes the new discard, which withdraws server rows and files and returns a Korean refusal when that fails.